When another computer creates a folder, moves a file or folder into it, and then moves or recycles that folder, and all of this arrives in one journal pull, the replay here ends up wrong. A moved folder stays here under its old name while the service has it elsewhere or not at all. A moved file's fetch can bring back a folder the service no longer has. Replaying the same entries again from an older position should give the same result. After replay, the local tree and the stored records should match the service.

When the folder's own entry is replayed, it is skipped because the service says the folder is already gone. The entries that come later depend on it. In `MoveFile` I already make the destination's parent before marking the paths. I do it with an inline `PeltaRecVfsSyncFile` whose kind is `XFSFile` and whose path is the destination, passed through `FillRecordKeys` and then `CheckParent(…, false, true)`. `MoveFolder` does nothing like this. When the destination's folder is missing here, the rename cannot place the folder, so it stays under its old name. I want a folder move to make the destination's parent the same way a file move does. Then the later entry that moves or recycles the outer folder takes the moved item along with everything it holds.

Rather than copy those five lines, I'll add a private helper, `MakeParentOf(path)`, and call it from both places. The helper sets the record's kind to `XFSFolder`, not `XFSFile`. That is a small change for the file-move path. I still need to check how `FillRecordKeys` and `CheckParent` use the kind, to be sure the parent they make for a file's destination comes out the same. In `MoveFolder`, the call goes just before the files are taken from the old paths, after the early return that walks an already present destination.

`FetchMoved` is the other half. If the file is not stored at its new path and its new folder is gone both here and on the service, inserting it from the entry would make that folder again for nothing. For that case I'll uncount the entry and report it as applied. I pass the same parent path for both the local and the journal argument of `FolderGoneOnBothSides`. The test should be parameterised over a file versus a folder holding a file, a new folder at the top versus one inside a folder both sides already had, and the outer folder moved versus recycled. It should replay, drive the requests, compare the local tree with the service tree and the stored records with the service versions, then replay again from the start and check the same comparisons with no open requests left.